Several test suites each write their own fake login dialog, and the copies have drifted apart. One counts how many times it was shown, another records the requests it received, one writes the logged-in user and password into the session globals on "Conectar", and one fails badly when its answer queue runs dry. I want a single scripted login fake that every suite shares. It should record every request, answer from a queue, and write the current user only when a test asks for it. That way new tests don't copy yet another variant, and behaviour stays the same everywhere.

Right now three test files each define a local `ScriptedLogin` derived from `data::LoginDialog`. The startup tests' version keeps an `int shows` counter and a `std::deque<data::LoginResult> answers`. On each `show` it returns a default result when the queue is empty. When the popped answer has `aceptar` set, it copies `TxtUserId` and `TxtUserPassword` into `data::gUsuarioLogeado` and `data::gClaveUsuario`, which imitates what the real dialog's "Conectar" does. The validation tests' version pushes each `LoginRequest` into a `shown` vector and returns a default result on an empty queue, but never touches the globals. The open-server version records into `requests` and calls `answers.front()` without checking for empty, so a test that gets one more prompt than it scripted hits undefined behaviour instead of a clean failure.

The need is duplication that has already diverged, not a bug in the production code. Each suite picked the slice of behaviour it cared about, and the names differ (`shows`, `shown`, `requests`). Anyone writing a new login-related test has to choose which copy to clone. I'd rather have one fake in the test kit, `kit::ScriptedLogin`, and have each file pull it in with a using-declaration so the test bodies still read `ScriptedLogin`.

The shared fake has to be a superset of what the three copies do. Recording every request covers both the counter and the inspected fields: `shows` becomes `requests.size()`, and `shown` becomes `requests`. So I don't need a separate counter. I'll settle on the name `requests`, because the open-server suite already uses it and it describes what is stored. Writing the user globals is the one behaviour that differs between suites. Making it unconditional could change what the validation and open-server tests observe in `gUsuarioLogeado`, so I'll make it opt-in through a `writesUser` flag that defaults to off. The startup fixture turns it on in `SetUp` before `data::setLoginDialog(&login)`, so its tests keep seeing the user the dialog "typed".

For an empty queue I intend to follow the two copies that return a default `LoginResult`. That matches what the startup and validation suites already rely on, for example the cancel path in `EmptyCommandLineAndCancel`. It also turns the open-server copy's unchecked `front()` into a defined answer rather than a crash. Open-server tests that scripted enough answers won't notice the difference. It is still worth checking that none of them silently depended on extra prompts.

In the startup file, every `login.shows` comparison becomes `login.requests.size()` against an unsigned literal (`0u`, `1u`) so the gtest comparison doesn't mix signedness. The validation suite's `ThreeRefusalsEndTheProgram` switches its indexing from `shown` to `requests` and keeps the same field checks on `usuario`, `password`, `dbName` and `servidor`. The open-server fixture keeps using `requests` as before. Each file drops its local class and gains the include for the kit header. The `<deque>` and `<vector>` includes in those files may become unused and should get a look. Other test files probably carry similar fakes, and those still need a search.

The existing assertions are what the tests need to pin down. Startup tests must still see zero requests when the full connection string logs in without a dialog, one request on cancel, and one on a changed database. With `writesUser` on, `gUsuarioLogeado` and `gClaveUsuario` must still match what the scripted "Conectar" supplied. The validation test must still see three recorded requests carrying the current values. If all of these pass unchanged apart from the renamed member, the shared fake preserves each suite's former behaviour.